The layout header names its per-control record and its font record "Spec", and its lookup is called Spec. This reads as if they were specifications rather than the window's layout table. The names should say what the records are, a control's layout entry and a font choice, so that readers of the window code aren't misled. Behaviour must not change.

The header declares the font record and the control record under "Spec" names. Layout() returns a span of the control records and Spec(Control) looks one up, so the callers all bind variables named spec. That word suggests a requirement rather than one row of the window's layout, and the font record is really a ranked list of faces plus size and style, which is a choice. I'll rename the control record to ControlLayout, the font record to FontChoice, and the lookup to LayoutOf, keeping Layout() and Font(). Keeping the old names as aliases would leave two vocabularies, so I'll rename outright.

Every user has to follow. That covers the kFonts table and the Make/LabelAt/LinkAt makers in the layout source, the Win32 window's using-declaration, Caption, CreationOrder and CreateControls, and the Qt window test. In those places local spec variables become entry, and some lines need rewrapping. Callers of Spec() need checking too. Nothing behaves differently, so the existing layout and window tests should pass unchanged apart from the names.